On the chart, the keyboard focus ring and the arrow keys ignore the mouse. If I right-click a digit to open its menu, or left-click a digit to find its numbers, the ring stays on whatever digit the keys last left it on, and the next key press starts from there. The ring and the keys should go on from the digit I just clicked or right-clicked, so mouse and keyboard agree.

In Form1::eventFilter, a left-click on a chart bar works out the digit from the bar's centre and passes it straight to numberFinder_->findFirst. The context-menu case passes digitAt(onForm) to showChartMenu. Neither tells chartFocus_ anything, so its current digit, and the ring drawn from it, stay wherever the keys put it. The fix is to call chartFocus_->moveTo(digit) in both places before the existing action. I'd rather do this than have the ring read the finder's or the menu's last digit, because ChartFocus already owns "current" and the key handling goes on from it. In the menu case digitAt can return 0 off any digit, so I only move when the digit is non-zero and chartDetails_->hasChart() is true. The click path already returns early without a chart, so there it needs no extra guard.

The test is in ChartKeyboardTest. I go to Twelve, give the frame focus and check that the ring sits around digit 1's Label2 and Label3 bars. Then I open the menu on digit 7's Label3. The items should mention 7 and current() should be 7. After the menu closes I reactivate the form, refocus the frame and check that the ring encloses digit 7. Last, I left-click digit 4's Label2 and expect current() to be 4 and text1's selection to be "41".